The receipt header and footer editors in the design tab should show text in a fixed-pitch font, so each 22-character line lines up as the register prints it. On systems without the named font, such as Wine with no Courier New, the lines come out proportional. The editors should fall back to some monospace font the system does have.

Today makeBlock picks its font in one of two ways. On Windows it takes QFontDatabase::systemFont(FixedFont). Elsewhere it asks for "Monospace" with the TypeWriter style hint. In both cases it trusts that the request is honoured. When the named family is missing, as with Courier New under Wine, Qt substitutes a proportional face, and the header and footer edits stop lining up with the printed receipt. Checking QFontInfo(font).fixedPitch() tells me what was actually resolved. If that is false, I walk QFontDatabase::families() and take the first family that the database reports as fixed-pitch and that also resolves as fixed through QFontInfo, keeping the rest of the font's settings. The font therefore can no longer be const on Windows. Checking both isFixedPitch and QFontInfo matters, because a family can be listed and still resolve to something else.

One edge case is a system with no fixed-pitch family at all. Qt's offscreen platform on Windows has no fonts, so the loop finds nothing and the font stays as it was. The test in editsHoldWhatTheRegisterPrints has to allow for that. It should still require a fixed-pitch font whenever the database offers any fixed family.